The comments in the desktop/window-lookup test file have grown long-winded. Several run to two lines and restate what the test code already makes plain, such as how the bridge answers before and after the game changes, or why a probe process without the toolkit's X connection is used. They should be trimmed to short, single-line statements of intent, with the same meaning, so the tests read quickly. This matches a tidy-up of comments and names in the neighbouring detector tests.

Five comments in this test file are two lines or more each. The one above lookupsOnRealWindows_data explains how the backend reads the change from the server. The one above closedWindowIsHarmless explains Xlib's default error handler. The block inside that test contrasts the toolkit's forgiving handler with the default one that exits. The headers of screenProbe and closedWindowProbe describe their command-line modes. Each says more than a reader needs, and parts of them repeat one another. The note that Xlib's default handler ends the process appears in both the test header and its inner comment.

I'll keep every comment but reduce each to one line that still carries its point, except the data function's, which keeps two. The data function's comment keeps that the bridge answers, the game changes or only starts, and later answers see the change, including where the window is remembered. The closed-window test keeps "answers nothing instead of ending the process". The exiting-handler fact goes only in the inner comment, since that is where the subprocess is started. The probe headers keep the flag names, "--screen-probe" and "--closed-window-probe <id>", because the tests start them by those names. I won't drop the comments entirely: the reason for running a separate process is not obvious from the code alone.

No behaviour changes, so the existing tests just need to build and pass unchanged. The probes' arguments and outputs stay exactly as they are.